When the dialog warns about sounds that are much longer than the ones they replace, the sentence about the sound buffer opens with a terse "Saved, the game's sound buffer grows by…". It can read as if saving already happened. It should make clear that the growth happens only if the user goes on and saves.

In AskAboutLongSounds I build the buffer note from a growth calculator. I feed it the new byte sizes through SetSoundBytes, take AfterSave(), and format the increase along with the before and after sizes using Size(). The success wording starts with the bare participle "Saved,", which is clumsy. Because the dialog comes up before anything is written, it can also make a user think the save is already done. The failure branch already says "when this is saved cannot be told", so the conditional phrasing "When this is saved, …" fits the message next to it. I only change the fixed text. The arguments and the %1/%2/%3 order stay the same, and so does the catch path.

The end-to-end test ALongSoundIsAskedAboutBeforeItGrowsTheSoundBuffer checks that the dialog text contains the lengths line followed by the blank line and this sentence prefix. It has to expect the new wording or it will fail. The byte figures after the prefix can stay unchecked there.